The document-layer tests each carry their own ways of reading and writing a file's bytes. This file has a local byte reader and writes the patched zip back through a raw output stream with no error check. Other test files have their own readers and writers. The fault tests should use the shared test file helpers so that every test reads and writes files the same way and a failed write is noticed. The two near-identical package-size tests, one claiming a smaller size and one claiming a larger size than the part really holds, should also become a single test.

Today `GroesseBehaupten` reads the whole zip with `DateiBytes` and finds every central-directory record ("PK\x01\x02") whose name matches. It overwrites the claimed unpacked size in each, asserts that at least one record matched, and writes the bytes back with a temporary `std::ofstream`. That stream write is silent: if the file cannot be written, the test goes on against the unmodified package. `DateiLesen` and `DateiSchreiben` now come from the shared test file helpers and are re-exported in the word test namespace, so I switch both calls to them. The `<fstream>` include is then not needed, and the other test files that used `DateiBytes` move to `DateiLesen` as well. I still need to check whether `DateiBytes` has users left, or whether it can go entirely.

The two tests `APartHoldingMoreThanItClaimsIsDamaged` and `APartHoldingLessThanItClaimsIsDamaged` differ only in the claimed size, 100 versus 1024 * 1024. I fold them into one test that loops over both values. Each round patches the same `datei_` and expects the error from `Oeffnen()` to name "word/document.xml". I stream the claimed value into the failure message so a failing round is identifiable.

The catch is that the second round patches a file the first round already patched. This works only because `GroesseBehaupten` matches by name and overwrites the size field outright instead of adjusting it. The assertion that at least one record was found also still has to hold on the second pass. Since `ASSERT_GT` sits in a void helper, a failure there only returns from the helper, and the loop carries on to `Oeffnen`. That behaviour is unchanged from the separate tests.

The test should pin down that both an understated and an overstated size are reported as damage naming the part. The earlier limit tests keep their exact message "Rechnung.docx: entpackt zu groß (mehr als 1 GB)".